The test helper that records log output is not thread-safe. Sound threads and the folder watcher log from their own threads, and a new test checks that a break in sound output gets logged. Concurrent appends while a test reads the recorded lines can corrupt the shared list, crash, or make the test flaky. Recording and reading logged lines must stay correct when messages arrive from any thread.

LogRecorder installs a Qt message handler that appends each message to a function-local static QStringList returned by loggedLines(). The constructor clears that list, and lines() filters it. Nothing guards the list. Qt calls the handler on whichever thread logs, and here that includes the sound threads and the folder watcher. A test thread calling lines() while a sound thread appends is a data race on a QStringList, which is implicitly shared and not safe for concurrent mutation. The new sound test polls log.lines("broke off") while playback runs, so this race becomes real.

I'll add a file-scope QMutex in the anonymous namespace and take a QMutexLocker around all three accesses: the clear in the constructor, the append in the handler lambda, and the filter in lines(). A plain global mutex is enough because the list is a single static. I'll scope the lock in the constructor so it is released before qInstallMessageHandler runs. lines() returns a filtered copy, so callers never touch the shared list unlocked. The destructor only restores the old handler, so it probably needs no lock. A test should poll lines() while other threads log and still return only lines that contain the text.